When a series holds many shapes and the shape list grows, every existing shape's point data is copied instead of moved, because the shape type cannot be moved without a possible throw. Growing the list should move shapes cheaply, and this should be guaranteed at compile time.

PlotShape is a plain aggregate. It holds x and y point vectors, a pen, a brush, a hatchBackground flag, a label, an id and a visible flag. Its implicit move constructor is noexcept only if every member's move is, and QBrush's move constructor is not marked noexcept. When a std::vector of shapes reallocates, move_if_noexcept therefore falls back to copying. Each shape's x and y vectors get deep-copied, which is costly for large polygons. One option would be to hold shapes through pointers, but that changes storage and access everywhere the shapes are used. Instead I write the move constructor by hand and mark it noexcept. Every member is moved except the brush, which I default-construct and then swap with the source's brush, since QBrush::swap is noexcept. The moved-from shape is left holding a default brush, which is fine.

Once a move constructor is user-declared, the default constructor and the copy operations are no longer implicit, so I default them explicitly, along with a noexcept move assignment. Declaring those constructors also stops PlotShape from being an aggregate, so any brace-initialisation of shapes elsewhere probably needs a look. A static_assert on std::is_nothrow_move_constructible_v pins the guarantee. It will catch any member added later that breaks it, and the hand-written constructor must be updated whenever members change. A test could check that a moved shape keeps its points, brush, label, id and visibility.